The store's sorted-order prefetch helpers sit in a shared header and are used outside clearing the store, and the window reserves heap in large pages at startup. Only the prefetch in clearing the store is backed by a measurement. Keep that one and drop the rest, so startup and the order check stay simple.

The header now defines PrefetchEntry and PrefetchTexts inline, with look-ahead constants of 16 and 8. EntryStore::Clear uses them, and so does InStrictOrder while it walks the entries. Separately, AppContext calls platform::ReserveHeapInLargePages with 64 MiB, and the load benchmark has a LoadAllInWindowHeap variant that copies this. The one use backed by evidence is Clear. Its comment says only that in sorted order the entries lie scattered and that each is asked for before it is freed. Nothing shows the other uses paying off.

I'll move both helpers into an anonymous namespace in the entry store source and make the look-ahead distances local constants in Clear. I'll keep Clear's null check, because CatchUp can leave places empty. I'll drop the prefetch in InStrictOrder, which also dereferenced the entry ahead without checking for null. I'll also remove the reservation and LoadHeapBytes from AppContext, and the benchmark variant with its heap_reserve include.

Still to check: whether any other file uses the header's names, and whether heap_reserve is used anywhere else. Behaviour should not change, so the existing order-check and store tests should still pass.